The test support code can start the CLI under test, but nothing lets a test start the built simulator program as a separate process. The port monitor test works around this by spawning lumaret-sim by hand, building argv from char arrays and killing the process itself. New CLI tests of the ports listing also need a real publisher process holding a COM name, for example to check ports in use and their publisher. Tests need a simple way to start the simulator with options, with its output discarded, and to be sure it is killed when the test ends, even if an assertion fails.

Right now the constructor of CliProcess does all the spawning work inline. It puts LUMARET_CLI_PROGRAM in front of the arguments, builds a null-terminated char* vector over the strings, and calls posix_spawn with the file actions and environ. If posix_spawn fails, m_pid is set to -1. The port monitor test repeats the same pattern for LUMARET_SIM_PROGRAM with fixed char arrays and its own file actions, then calls kill and waitpid. The upcoming ports test would need a third copy of this.

I'll move the argv building and the posix_spawn call into a file-local helper in an anonymous namespace. It takes the program, the args by value, and a reference to the file actions, and returns the pid, or -1 on failure. CliProcess keeps its pipes and dup2 actions and just assigns m_pid from the helper, so it behaves as before. On top of the helper I'll add SimProgram. Its constructor sets up one file action that opens /dev/null write-only on stdout, spawns the simulator, and destroys the actions. Stderr stays inherited, so any diagnostics still reach the test log. Kill only acts when m_pid > 0: it sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets m_pid to -1. That makes a second call, or the destructor after an explicit Kill, a no-op. Copying is deleted so two objects never reap the same pid. The test can still kill the simulator explicitly partway through, which the monitor test needs to watch the stale lock appear.

I'm choosing SIGKILL over a polite signal on purpose. The monitor test wants the lock released without the link being removed, which is exactly what a clean shutdown would avoid.

The monitor test then shrinks to constructing SimProgram({"--port", "COM27"}), asserting Pid() > 0, and calling sim.Kill(). The new CLI test starts one with a lower-case "com2" to show the name is normalised. Tests should confirm the pid is positive before relying on the port, and that the link remains but no longer resolves after Kill.